When a user asks for a cash receipt (Barbeleg) for an offer or for an invoice that is already closed and archived, nothing happens and the user gets no explanation. The user should be told why: receipts exist only for invoices and credit notes, and an archived invoice is already settled. With nothing selected, doing nothing is still fine. The test must check that both messages appear.

Today the test clicks the receipt button (Command22) once for "AN-2", once for the closed "RE-22" and once with no selection. It only checks that no receipt dialog was seen and that AN-2's history stays empty. So the silent refusal counts as correct. The wanted behaviour shows a message for each refused document. The one for the offer names the type "Angebot" and the number, with the exact text "Barbelege gibt es nur zu Rechnungen und Gutschriften, nicht zur Belegart „Angebot“ (AN-2)." The one for RE-22 says it is already closed as paid (archived). The empty selection must stay silent. The application code that raises these messages still needs a look or a change on its side.

In the test I queue both expected messages through dlg().erwarteMeldung with Antwort::OK before the loop, in the order the clicks happen. After the loop I assert dlg().alleVerbraucht(). That fails if a message never came, and it prints offeneErwartungen() so the failure is easy to read. Checking that every expected message was used up is stricter than checking that no dialog opened. It also covers the no-selection case, because a third, unexpected message would probably make the dialog helper complain. The existing checks on gesehenVon and the AN-2 history stay in place.